When the advice weighs a book, an exchange that resolves a few unknown words but is not strong enough to become a candidate drops out without a word. The left-out list only explains low-confidence exchanges ("word forms, not misreadings"). So a user who sees, say, two plausible misreadings can't tell why nothing was suggested. The left-out list should also name such exchanges, show the words they resolved, and say there are too few to tell a misreading from chance. The advice itself must not change. The weighing code is long and repeats itself, and should be easier to follow.

Today `adviseArguments` builds `advice.leftOut` from `evidence.pairs` in one inline loop. It keeps a pair only if it has at least `minimumWords` words and its confidence is below `kMinimumConfidence`. It stops once eight entries are there. Any pair that passes the confidence test but fails `isSignificant` is dropped from `candidateWords` and is never reported. That is the gap. These exchanges show real examples, and the user deserves to see them and the reason.

I will move the exchange reporting into a helper of its own. It walks the pairs, skips any pair with fewer than two words, and keeps the same cap of eight. A low-confidence pair is still reported only when it reaches `minimumWords`, with the old wording. A pair with enough confidence but not significant gets a new reason: "resolves only N unknown words (", then its examples as "scanned -> reading" joined by commas, then "): too few to tell a misreading from chance". Significant pairs are skipped, because the candidate weighing reports on them later. Building the string trims the last ", " with a resize by two. That only works if `pair.examples` is non-empty whenever a pair has two or more words. `gatherEvidence` probably fills examples that way, but it still needs a look.

The rest is restructuring, and it must leave the outcome as it is. The same three steps repeat in the pairwise loop, the option words and the "Bnu"/"Bov"/"BBV" swap: redecide, compare the value, then either adopt the new arguments or explain the shortfall. I will keep the arguments, outcomes and value together in one small struct. One function will try a next set of arguments: it moves the choice when the value rises, and otherwise returns the `gainText`. Each caller then only picks its own prefix for the reason. In the swap, a change that gains adds the note about the named word and erases the "german" left-out entry, as before.

The swap used to erase the word and insert `named` at the old index. A `std::replace` does the same, since a word appears in the arguments once. The "=" weighing moves into its own function. It still counts every broken word into `joined` and counts the words the run reads, as they are or as dictionary readings. The "=" left-out entry now hangs on `broken && !join`. That is the same as the old `2 * resolvedOccurrences < joined` inside `broken`, and the entry still comes before the unjoined re-run. `advice.capitalised` no longer gets a copy early. It is filled at the end straight from `mostFrequent(evidence.capitalised, ...)`, which gives the same result. `advice.arguments` is copied from the choice before "=" is appended, not after, which gives the same list.

I considered folding the new reason into `candidateWords`, because that function already applies the same tests. I chose not to: it returns a plain list of words, and reporting belongs with the advice. A separate helper also keeps `adviseArguments` readable.

Tests should pin down these cases:
- A pair with two resolved words, confidence above the threshold and not significant produces the new entry, with its examples in order.
- A one-word pair produces nothing.
- A low-confidence pair below `minimumWords` still produces nothing.
- The list never holds more than eight exchange entries.
- For an existing book, the chosen arguments, the proposals, the "=" decision and the statistics stay the same as before. That guards the restructuring.